Exported sheets turn some plain decimals into text. A value like "8.8" comes out as a text cell instead of a number. Meanwhile 16-digit values are written as numbers that a spreadsheet, which keeps only 15 significant digits, cannot show unchanged. A cell should hold a number exactly when a spreadsheet shows that number as the same text.

ExactNumber parses the text with from_chars and then prints the double back with to_chars in general format at 16 significant digits. It keeps the number only when that printout matches the input. Sixteen digits is one too many. The double nearest 8.8 prints at 16 digits as 8.800000000000001, so the comparison fails and a short decimal stays text. At the other end, a 16-digit integer such as 1234567890123456 passes, even though a spreadsheet holds only 15 significant digits and would not show it the same way.

Formatting at 15 digits fixes both problems. Any decimal of 15 or fewer significant digits comes back unchanged from its nearest double. Because the comparison is still against the original text, the shortest-form rule still rejects "12.50" and "007". The comments need to say 15 digits and give the spreadsheet's limit as the reason, including the header's description of ExactNumber. The tests should pin down that "8.8" and a 15-digit value like "123456789012.345" become numbers, and that "1234567890123456" now gives nullopt.